The screenshot tool still commits and rolls back the database directly. The rest of the program now keeps each window's writes in its own edit, which owns the commit and the undo. The tool should follow the same rule and still produce its pictures from the sample data.

Today `fillSampleData` writes the about record and the sample residents, then calls `tavroDatabase::current().commit()`. At the end, `main` calls `database.rollback()` before returning. The database header now says windows do not call commit or rollback: what a form changes is a `dbEdit`. Those two calls also raise `dbException` while any `dbEdit` is open. The forms this tool drives, such as the resident list and the drug list, now open their own edits. So the tool's direct calls no longer fit how the storage is meant to be used.

I will open a `dbEdit` at the top of `fillSampleData` and confirm it after the inserts. This keeps the sample data, and an exception part way through undoes it instead of leaving it half written. I will drop the final `rollback()`. The forms' edits undo what they wrote on leaving. I still need to check that nothing the tool writes outside an edit was relying on that rollback to be thrown away. I will also move the `ui/look.h` include into sorted order, as the other files do. A run should show that the sample residents appear in the list and form pictures, and that the tool's exit code still reflects whether every save succeeded.